A file's leveling decision crosses several layers before it is converted. The leveler hands back its own gains bundle with measure and stated flags. The converter pool then copies those pieces one by one into ConvertOptions, which is also where the user's settings live. For image tracks it copies only some of them. The per-file outcome of leveling should travel as one value from the leveler to the conversion functions, kept apart from the user's options, so that no field is dropped or mixed up.

Today Leveler::GainsFor returns a Leveler::Gains struct. It wraps media::LevelGains, plus a measure flag and a stated flag, and the "no gain" cases are built from the literal {0, 1e9}. ConverterPool::Make copies a mutable ConvertOptions and writes gainDb and peakRoomDb into it. It sets measure and statedGain only on the non-track path, after the image-track return. It then decides whether to call Learn from those option fields. The per-file result is split across two types, and the user's options get overwritten per job.

I will return std::optional<media::FileGain> from a renamed GainFor. It is built by default for "off", "out of range" and "not known", with measure set for a lone unknown track, and filled from LevelGain plus the stated flag otherwise. Make then keeps options_ as it is and passes the gain straight to ConvertToMp3 and ConvertImageTrack. It calls Learn when gain.Measured(). CheckedGains becomes GainsAfterMeasure and reads the FileGain. The header comment and the declaration have to move together.

I am relying on the FileGain defaults matching the old {0, 1e9} with both flags false, so that needs a look. Tests should check that Off and out-of-range indexes give no gain and no measuring. A standalone unknown track should get measure set. An album member should get the album gain with its stated flag. A cancelled wait should give nullopt.